The main window's menu test keeps two hand-written lists of entry names: the ones with a window and the two no-op entries. Every time a new window arrives, someone has to edit these lists, and the window entries are skipped instead of checked. The test should check every menu entry: an entry is clickable exactly when something stands behind it. The shark-tank list, which has never opened anything, must still do nothing when clicked.

Right now the test walks every QAction whose objectName starts with "mnu" and that has no submenu, and counts them against 30. Entries in the withWindow set are skipped outright. Every other entry must be enabled exactly when it is in the noOp set, which holds mnuResumoPilotos and mnuSharkTank. So the test holds its own copy of which entries count as live, and that copy drifts from the menu code each time a window is wired up. Worse, the window entries themselves are never checked for being enabled.

I'd rather have one source of truth. The menu code already decides which actions to enable. I'll expose that decision as mainmenu::opensWindow(QAction*) in menu/MainMenu.h and assert isEnabled() == opensWindow(a) for every entry, with no skips. That also means building the main window has to enable actions through that same predicate. Otherwise the test only compares the predicate with itself, and the two could drift apart. I still need to check that the predicate covers both window-backed entries and mnuResumoPilotos.

The count of 30 stays, so a missing or extra action still shows up. Triggering both noOp entries goes away: mnuResumoPilotos may now be treated as backed by something, and triggering a real window in this test would open it. Only mnuSharkTank gets triggered, followed by the check that no dialog was asked for. That pins down that it still does nothing.